Today a calculator key's pressed look holds back the user's input for the length of the sleep, so keys typed faster than the look lasts pile up and arrive late. The sleep should deliver every event, including input, so that such keys are handled as they come. The sleep should also end early when asked, and it should report the application exiting so that callers stop instead of sleeping again in a loop.

At present the Platform interface's sleepUntilTick returns nothing. The desktop implementation runs a private event loop with ExcludeUserInputEvents until a timer fires, so keystrokes queued during a key's pressed look wait until the look ends. When the application has been told to exit, exec() returns at once. A caller that loops until ticks() reaches its target then spins without knowing why. I want the sleep to deliver every event, user input included. It should return a bool that is false only on that exit path. A new wake() should end the innermost sleep, so a handler reached from within the sleep, such as a newly typed key, can cut the look short instead of nesting behind it.

The desktop platform keeps a stack of active sleeps, because sleeps can nest once input runs inside them. The timer and wake() both mark a sleep as ended, so an exit is the only way it returns false. The fake and test platforms have to follow the new signatures. The test platform's sleep should drop its input filter and be tracked as sleeping, so that a window closing mid-sleep counts as closed inside a handler. A test should queue keys faster than the look lasts, using the real clock. It should pin down when each key is drawn pressed and released, and that the keys arrive in the order typed.